The source files are formatted inconsistently. Some lines run well past the width used elsewhere, some break calls at odd places, and some squeeze whole functions or switch cases onto one line while similar code nearby is spread out. The process-probe test file shows this clearly: its case table, its registry key line and its CreateProcessW call are each wrapped differently. I want every file laid out to one consistent style that the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from showing up each time someone touches a file.

The test file runs the OS-level probe program and checks its exit status. Its wrapping follows no single rule. The CreateProcessW call breaks after `&startup,` at a width other lines exceed. The `ProcessCase` table puts four, then one, then three entries on its rows, so its columns do not line up. The Wine `AppDefaults` key is split across two lines although it fits on one, while the `regSetValue` assertion is wrapped by aligning to the open parenthesis. The other platform and registry files have the same problem. They contain one-line function bodies such as `programFolder`, `sameKey` and `libraryFileName`, switch cases written as `case '\\': out += ...; break;`, and long `debugOutputA` and `setLastError` ternaries that run far past the width used elsewhere. My guess is that this is hand formatting, or different formatter settings used at different times.

Fixing each file by hand would drift again. So I will run the formatter with one shared configuration over every source and test file and accept what it produces. That configuration uses a single column limit, no short functions or case labels on one line, and consistent argument wrapping. In this file it reflows the CreateProcessW arguments, reflows the case table into even columns of three, joins the key expression onto one line, and breaks the `regSetValue` call after `ASSERT_TRUE(`. In the other files it expands the one-line functions and switch cases, and rewraps the long ternaries and string concatenations.

Some things need checking. Trailing comments inside string concatenations, such as the "no newline at the end" note in the registry test, lose their hand-made alignment. That is fine as long as the comment stays attached to the right literal. Adjacent string literals and escape sequences in test data must come through byte for byte, because the registry tests depend on exact tabs and backslashes. The stray blank line before the closing namespace comment simply goes away. No identifiers, conditions, constants or expected exit codes should change. The `kRefused` and `kWindows10Answer` entries in particular must keep their argument lists and expected statuses, and only move position.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the probe cases and the Wine-dependent version cases where they run. The useful check is that running the formatter again over the tree changes nothing, so the style holds from now on.